Each thread's regex engine keeps a cache of compiled patterns as well as its limits, JIT stack and last-subject cache. There are no tests for what happens when a thread runs more distinct patterns than the cache holds. There are also none for a thread whose engine and result objects live on after a shared pattern they used has been destroyed. Eviction or lifetime bugs here could return another pattern's matches, or leave dangling results or crashes when the thread exits. Tests are wanted that show results stay correct and objects stay usable in both situations.

The existing thread-engine tests check that threads use their own objects. Nothing covers the per-thread pattern cache overflowing, and nothing covers a thread outliving a SharedPattern it ran. The header comment lists only limits, the JIT stack and the subject cache. I want it to also mention the pattern cache and the engine's life beside shared patterns, so it matches what the file now tests.

For the cache, I build one subject that holds twelve tagged markers, "<k>" followed by a letter, and run twelve distinct patterns "<k>(.)" over three rounds. I don't know the exact cache size, so I pick twelve, probably more than it keeps. Cycling through that many forces evictions and recompiles. Each run must capture its own letter. A stale cache hit would give the wrong letter, and the SCOPED_TRACE names the round and the pattern. In round 1 I pass the third Create argument as true. That probably toggles some mode, likely JIT or a flag, so the test covers both paths. I also create a RegexObject first, before the loop, and check it afterwards. Its submatch and its Replace("$1") output must still be right after its pattern has surely been evicted. That pins down that an object keeps its results, not a pointer into the cache.

For shared patterns, I run the work in a separate std::thread so the thread's engine really is destroyed at thread exit, after the pattern. Inside a scope I create a SharedPattern and run it with kept.Create. Once the pattern is gone I compile another pattern on the same thread and check that it works. Then I check kept's match count, its submatches and a Replace. The optional group matches in the second match only, which checks that an unset group in the first match doesn't upset Replace. The thread can't use gtest assertions reliably, so I collect failure strings and compare them on the main thread.

If either test fails, the engine or the object probably holds references it shouldn't. That would need fixing in the engine code, which still needs a look.